Today the bridge handles only the "Event" group of built-in page facilities itself. A page call to any other facility group that passes the bridge's checks is always answered with a refusal saying the group is not enabled. The application also provides facilities such as notifications, but pages cannot reach them. Admitted calls to those other groups should reach the application's facility handling, together with the group name the page used. Embedders that supply nothing should keep today's refusal.

Right now route_facility checks whether the module is event_group. For any other group it rejects the call's answer with unanswered_group_refusal(module) and stops there. Bridge has only one outlet to the application, the InvokeHandler for application commands, so the built-in facilities that live outside the bridge have nothing to receive these calls. I want a second callback next to it. It takes the PageCall and the group exactly as the page named it. It is passed through Bridge::create, forwarded to the private constructor and stored as m_facility_handler. Then route_facility calls it for every non-Event group when it is set, and falls back to the refusal when it is empty. I'm giving the create parameter an empty default so current callers and tests keep compiling and keep their behaviour. I'm keeping this as a std::function rather than having the bridge own the facility code directly. The facilities need the bridge's own policy(), which only exists once the bridge is built, so the application builds them afterwards and hands the bridge a lambda that forwards into them.

That ordering has a catch: the lambda dereferences the application's facilities pointer, which is set after create returns. No page call should arrive in that window, but I should confirm this. Tests should cover three things. A non-Event group reaches the handler with its original name. Event calls never reach it. Without a handler, the refusal is unchanged.